The publish lock on the server is fragile in ways ordinary file uploads are not. Writing or reading the lock's owner file is a data transfer, but when it hits a passing network fault it fails outright, where file uploads in the same run are retried and the connection is renewed. After such a renewal, the lock code can also keep using the old connection, so releasing the lock can fail.

The owner line has problems too. It says "unknown" whenever USER is unset, as under cron. A host or user name containing blanks breaks the line, so a live lock can look ownerless and be taken over. The lock should be as dependable as the transfers it guards.

Today TakeSiteLock and ReleaseSiteLock take a TVaneFTP& and use it directly. PutOwner uploads the owner file once, ReadOwner downloads it once, and ReleaseSiteLock deletes the file and removes the folder on that same object. The run's file transfers have more behind them: the site connection can be re-established, and uploads are sent again a few times. The lock code reaches none of that. A single dropped data connection while writing the owner file makes the lock look as if it cannot be made. A dropped download in ReadOwner returns nothing, which the caller reads as "no owner" and may take over. If the run replaced its connection during the publish, the reference the lock was given may be stale by release time.

I don't want the lock module to learn about the site connection or the transfers class. Instead I'll pass it two callables in a small struct, TLockLink, declared in the header. One, ftp(), returns the connection as it stands at that moment. The other, transfer(fn), runs a data transfer the way a run sends its files, retrying and reconnecting as that path does. I could write a retry loop inside the lock code, but that would duplicate the policy and would still hold a reference that a reconnect can invalidate. The callables let the caller decide, and tests can supply fakes.

Only the data transfers go through transfer(). MakeDirectory stays a single command on link.ftp(). Its failure is the expected signal that a lock already exists, and repeating it would change nothing. Delete and RemoveDir in ReleaseSiteLock each call link.ftp() afresh, so they use whatever connection is current. In ReadOwner the memory stream must be cleared at the start of each attempt, or a partial first download would be joined to the retry's bytes and fail to parse. For PutOwner I still need to check whether an upload from a memory stream starts from the beginning on each attempt, since the same stream is reused.

The owner line has two separate faults. ThisLockOwner falls back to "unknown" when USER is empty. I'll ask getpwuid(getuid()) when USER is empty and keep "unknown" only when that also fails. FormatLockOwner writes host and user as bare words between keywords. ParseLockOwner probably splits on blanks, so a name with a space or newline would shift the fields, making the owner unreadable and the lock look ownerless. I'll pass host and user through a small helper that turns every whitespace character into '_' and makes an empty value "unknown". Pid and since are numbers and need nothing.

Every caller of TakeSiteLock and ReleaseSiteLock has to build a TLockLink, with ftp returning the live connection and transfer routed through the same send path as file uploads. I need to find those call sites and make sure they run the lock through the retrying path and not a bare call.

Tests should cover these cases:
- A transfer that fails once and then succeeds still takes the lock.
- A download retried after a partial attempt parses the owner correctly.
- Release works after ftp() starts returning a different connection object.
- Formatting and parsing a host or user containing spaces, tabs or newlines round-trips to the underscored form.
- An empty user or host formats as "unknown".